Computing statistics for an item over a large bid history takes longer than it should. For every bid, the window's region is trimmed again, and every bid's unit goes through full canonicalisation, even though most stored units already match. The wanted outcome is the same statistics and the same counts of excluded bids, produced with less repeated work per bid in this hot loop.

Right now computeStatistics calls inWindow for each bid. inWindow trims window.region twice per call, once for the emptiness test and once for the comparison. The loop also calls fieldtext::canonicalUnit(bid.unit) on every bid before comparing it to stats.unit. The window region never changes inside the loop, so I'll trim it once before the loop and pass it into inWindow as an extra parameter. inWindow then just checks whether it is empty or compares it case-insensitively with the trimmed bid region. I'm keeping the region check inside inWindow rather than splitting it out, so the date and region checks still sit together.

For units, the history probably stores units already in canonical spelling, so most bids should compare equal to stats.unit outright. I'll test bid.unit against stats.unit first and only canonicalise when they differ. This holds as long as stats.unit is itself canonical, so that an exact match means the canonical form matches too. I should check that assumption where stats.unit is set. A test should pin down that region filtering is still case-insensitive and whitespace-tolerant on both sides, that an empty region still admits everything, and that a bid with a non-canonical spelling of the same unit is counted as the item's unit and not in otherUnitBids.